If drawing the match panel fails partway through a press on the show-match button, for example before the tournament's controls are set up and the panel's detail lines are not loaded yet, the button stays marked busy for good. Every later press is then ignored. A failed press should leave the button usable, so that the next press tries again, and the application should keep running rather than end.

Today `Tournament::ImgShowMatch_MouseDown` reads the last shown page from the tag on `Pic_matchDetail`, then runs `InitCurMatchShow`, `ShowMatchInfo` and `ShowMatchPanel`. Only the completion callback passed to `ShowMatchPanel` clears `ShowMatchBusy`. If any step before that callback throws, nothing clears the flag, and later presses probably see the button as busy and return early. Checking the flag at entry is the right guard against double presses, so I won't drop it. Moving the reset to the end of the function would also be wrong, because the panel animates and the flag has to stay set until the callback runs. Instead I'll wrap the page, info and panel calls in a try block and catch everything. The catch resets `ShowMatchBusy` and then rethrows. The event layer still sees the failure, and only the stuck state is undone. It is worth checking that the layer that dispatches the event contains the exception and does not end the process.

For the tests, the existing `PanelEventsTest` now needs the match UI set up for every case. Its `SetUp` calls `tournament().initMatchUI()`, which replaces the per-test detail-UI call. A new bare fixture skips that setup so the drawing really fails. Its test presses `ImgShowMatch` twice, advances the fake clock by 300 after each press, and expects `ShowMatchBusy` to be clear both times and the process not to have ended. Two presses prove the second one is not blocked. Separately, `redrawShownList` should also redraw another match's row when `LblShowName`'s caption has been emptied by the page rebuild.